A text renderer for map labels trusts every glyph a font face gives it. A damaged face, for example one with corrupted units per em, can scale every glyph up about a hundredfold, and each cached bitmap can then take megabytes, so memory use is unbounded. Glyphs whose box is far too large for the pixel size should be left out of labels, as missing glyphs already are. The glyphs kept between labels should use a bounded amount of memory. The problem should be traceable in the log without flooding it.

Today load_measured loads a glyph without hinting and measures its advance and pixel box. It returns null only when the face has no glyph for the code point or the load fails. Whatever loads is cached in glyphs_ for key_, with no regard to size, and stays there until flush_glyphs. A damaged face therefore makes us rasterize and keep enormous bitmaps. I will treat an outsized glyph exactly like a missing one: measure_item leaves it out, and the header comments for the class and for measuring have to say so. The cutoff is a box spanning more than 8 times the ppem either way. Sound faces stay within about 4 even for stretched maths signs, so that factor is safe. A zero ppem is clamped to 1. Checking the box before rasterizing is cheaper than checking bitmap size after the fact.

Separately, I will count bitmap bytes, pixels and records, in a new member bitmap_bytes_ and cap what is kept from label to label at 16 MiB. flush_glyphs resets the count. An oversize_named_ flag makes sure only the first refused glyph is traced, so a bad face does not flood the log. Tests should use a face scaled beyond the bound and check that its glyphs are omitted, that the width excludes them, and that a normal face renders unchanged.